When I switch to another printer in the print dialog, the working printer keeps the paper size and two-sided setting of the queue chosen before, or Qt's A4. Choosing a printer should start it from its own default paper and sides, in portrait. Then the properties dialog and the printed job match that printer.

Today both the QtPrinterBackend constructor and SetCurrentPrinter only call servicio_->Elige and record actual_ when it succeeds. The QPrinter behind p_ is never told anything about the new queue's defaults. Whatever page size, orientation and duplex it held carry over from the previous queue, or from Qt's starting A4. I want one private helper that both paths call. When Elige succeeds, it sets actual_ and then applies the queue's own paper and duplex and resets orientation to portrait. When Elige fails, it leaves everything untouched.

This means the service interface needs a way to report a queue's defaults: a paper size that may be invalid, and a duplex code. CUPS can read these through QPrinterInfo, with DuplexAuto treated as the long edge. The test fake also has to implement it. If the paper is invalid, the current size stays. I also document on PrinterBackend::SetCurrentPrinter that the printer becomes current with its own settings. A test should give two queues different papers, switch between them, and check page 1's size in the printed PDF.